Writing the file managers' action files can clobber things it should not touch. The replacement does not follow a symbolic link to the file it names, so a link the user keeps in their config folder is not kept. It does not keep the old file's permissions. A fixed temporary name is used every time. Callers only get a yes or no, never a reason. Removal is just as blind to what is at the path. I want the registry export's careful replace-in-one-step behaviour to serve both uses. The same rules should apply, and a failure should explain itself.

Today ReplaceFile works on the path as given. It creates the folders, writes to the path plus ".korvane-new", and chmods that file when executable. Then it renames it over the target and returns a bool. Because the rename lands on the link's own path, a symlink the user keeps there is probably swapped for a plain file. The old file's mode is lost. A folder or FIFO at the path is not checked first. Meanwhile ExportRegFile has its own WriteReplacing. That one canonicalises an existing target, writes beside it under a random name, copies the permissions over and reports a reason. So there are two writers with two sets of rules.

I'll make the shared one the careful one and have the export call it. Before writing anything, the path gets classified. Absent and regular file (directly or through links) may be replaced. A dangling or looping link, a folder, FIFO, device or socket is refused with kNotRegularFile. That is why the header gains UserFileKind and GetUserFileKind. ReplaceFile and RemoveFile return formats::Expected<void>, so the message can reach the user. RemoveFile deletes a link to a file but not the file it names. An absent path counts as done. A new file falls back to default permissions under the umask. An executable one gains execute for whoever may read it. Owner and group are kept where the process is allowed to set them. The per-back-end write part still needs a look in each back end.

The tests should cover these cases. A link is kept and its target updated. The mode of a replaced file is preserved. A new file honours the umask, with execute bits following read. Dangling links, folders and FIFOs are left untouched and reported by path. Removing a link keeps its target.